The shared error-reporting base makes every class that uses it polymorphic just to supply a name for its failure lines. I want it to stop depending on a virtual hook while every failure message stays word-for-word the same as now.

Today CErrorPair declares a pure virtual FailureWho. Its FailOp and FailOpRc pass to FailOpV, which asks FailureWho for the "** Class(instance)" part of each line. CVifnet, CVFAdapter, CVifnet32App and CNeighbours each override it. CNeighbours deliberately answers "** CVifnet32App". That virtual is the only reason the base carries a vtable. The base has a protected non-virtual destructor, so the virtual probably exists only to satisfy this one callback. A plain protected default constructor would serve just as well, or the base could simply be dropped.

I will make FailOpV take the who string as an argument. The variadic FailOp and FailOpRc move into each class, each passing its own prefix. The call sites keep their form, and CVifnet::MessagePrefix builds the prefix inline. Keeping a per-class virtual would not remove the polymorphism. A template or CRTP base would be heavier than four short forwarding pairs. The header comments need rewording to match. A test should pin the exact text for each class: with and without the "; rc=<code>: …" tail, the CVFAdapter MAC suffix, the CVifnet interface name, and CNeighbours still writing "** CVifnet32App".